The fake dialog used by the UI tests is drifting from the real panel. It clears the count fields from its own hard-coded list of control ids, so the fake and the panel can disagree silently when a counter is added or renumbered. The fake also can't tell a field nobody wrote from one cleared to empty. Its recorded status history is awkward to assert on as a whole. I want the fake to follow the panel's own list of count fields, to show unset fields distinctly, and to keep a status history that tests can compare in one step.

Today `FakeDialog::ResetDisplay` writes "" into twenty literal ids (520, 510, 513 and so on). Nothing ties that list to the panel. If the set of count fields changes, the fake keeps clearing the old ids and the tests still pass. `Field` returns an empty string for an id that was never set. A test that expects a counter to be cleared therefore can't tell whether the reset ran at all. The status history is a vector of `{busy, text}` structs. Comparing it means building structs or checking two members per entry, and null and empty text both collapse to "".

To fix the list, I'll have the fake iterate the shared table of count fields that `ui/count_fields.h` provides, which the Qt panel tests also include, and write "" for each `f.id`. I prefer that to updating the literal list, because a copy would only drift again. For unset fields, `Field` will return the sentinel "<unset>". `ReadNumber` goes through `Field`, so an unset field now hands "<unset>" to `ParseFieldNumber` instead of "". That should still fail to parse, but I want to confirm `ParseFieldNumber` rejects it. `kIndiBase` and `kFamBase` are pre-filled with "1", so they are unaffected.

For statuses, I'll store plain strings. A busy status records its text, or "<null>" if the text is null. A non-busy status records "<idle>" followed by any text given. That keeps busy and idle entries distinct and lets a test compare the whole vector against a literal list. It does mean a busy status with literal text "<idle>…" would be ambiguous, which is acceptable for a test double.

While I'm here, I'll tidy the fake. The constructor only seeded `checked` with `kProperNames`, so that can become a member initialiser. `ChooseOpenFile` can collapse to a single return of `acceptChoice`. The `Check(id, on)` helper goes away, so any test that calls it needs rewriting to insert into or erase from `checked` directly. I still need to look for those callers, and for tests that read `statuses[i].busy` or `.text`, or expect `Field` to return "" for unset ids. Those assertions must move to the new forms. A test should pin down that after `ResetDisplay` every id in the shared table reads "" while an unrelated unset id reads "<unset>". It should also pin down the exact status strings recorded across one conversion.